On a high-density screen the right-answer popup looks soft and blurry. Its picture (the rounded green frame, the tick and the praise word) is drawn at a fixed 254 x 104 pixels and then stretched to fit the screen, while the rest of the window is crisp. We want the picture drawn sharply at the screen's pixel density. The popup must keep the same size, layout and see-through rounded shape as it has now. The OK button must stay where it is. Callers that do not care about density should get exactly the picture they get today.

CorrectPicture builds a QPixmap of exactly 254 x 104 and fills it with olive, which is the see-through colour. It paints the rounded frame into pixmap.rect() and sizes the text rectangle from pixmap.width(). TfrmPopupCorrect sizes the window from the pixmap and builds its mask from it. Nothing is drawn at more than one pixel per unit, so on a screen scaled above 1 Qt scales the picture up and it blurs. The fix is to take a pixel ratio. I allocate ceil(254·ratio) by ceil(104·ratio) physical pixels and set that devicePixelRatio on the pixmap, so the painter keeps working in the same 254 x 104 logical units.

Because of that, every geometry use of pixmap.rect() or pixmap.width() becomes wrong: those now report physical pixels. So I keep a logical size constant and draw the frame and the text box from it instead. The ratio needs guarding. A non-finite value falls back to 1, and the value is clamped to the range 1 to 4, so a bad or extreme value cannot produce a huge pixmap or a shrunken one. The parameter defaults to 1 in the header, so existing callers keep the old picture pixel for pixel. The header comment should state the 4 cap.

The popup is the other part. It passes devicePixelRatioF() for the displayed picture and masks that picture by colour at full resolution. The window's own shape, its fixed size and the label's size still have to be logical, so I build them from a plain ratio-1 picture rather than from the dense one. A test should check that CorrectPicture with ratio 2 is 508 x 208 with devicePixelRatio 2. It should also check that ratio 1 matches the old output, and that NaN or 10 fall back to 1 and clamp to 4. For the popup, the window stays 254 x 104 whatever the density.